Saving or adding a workbook builds the request body from the Base64 text of the workbook, and that text is tens of megabytes. Today the body is assembled through several full copies of it: the CDATA section, the parameter, and then the whole body. This multiplies the host's peak memory. The request should be built while holding the text about once, and the XML it produces should stay exactly the same.

Right now Content takes a string_view and passes CdataSection(base64) to Raw. Raw builds the parameter by chaining + on temporaries and then appends the result to params_. Body concatenates the whole body again. Every one of those steps is another copy of the megabytes. My plan is to take the Base64 text by value and move it in. Content then makes the caller's string become params_: the earlier parameters and the opening markup go in front of it and the closing markup goes after it. This only stays cheap if the string has spare capacity. So when it has less spare room than the prefix, the markup and kRoomForTheRest, I copy it once into a string reserved with that room.

I also add an rvalue Body() && so the params become the body with BodyStart inserted in front, instead of being copied. I keep the const& overload for requests that are not rvalues; GetWorkbooksBody calls Body on a temporary and so gets the && one. Raw gets rewritten as piecewise appends so it makes no temporary copy of the value. Text that contains "]]>" still goes through CdataSection, because it has to be split across sections. SaveWorkbookBody and AddWorkbookBody take std::string and move it through. Their callers probably need a look so they pass ownership rather than copying. A test should check that the output is byte-identical, including the split-CDATA case and the optional overwrite parameter.